Drop the AVX2 membership-table scan for graphs of up to 256 nodes from Prim's scan choices. With it gone, small graphs on AVX2 machines use the 16-bit-packed crossing-mark kernel instead. The point is to leave fewer AVX2 kernels and layouts to maintain and test.

The kernel table in this file lists kAvx2Table256 with a 256-node limit. It sits ahead of kAvx2Marks16, so for up to 256 nodes the chooser picks the Table kernel. That kernel keeps one membership bit per node in a register and looks up each lane's ends with permutevar and sllv, over its own ScanLayout. I remove the entry rather than just lowering its limit to nothing. A dead row would still keep ScanLayout, TreeBitAtSign, Take and Avx2Tree alive. With the row gone, Marks16's 65536 limit takes over the small AVX2 counts. Marks16 already runs where it is selected, since the chooser table already picks it at 257 nodes.

Everything else has to go in step. That means the enum value and the declarations in the kernels header. The AVX2 source loses its Table code and the scan_layout.h include, and the overview comment drops the Table way. The mark_layout comment should stop pointing at scan_layout.h. The chooser test should expect kAvx2Marks16 at 64 and 256 nodes. The random-cut agreement test's comment no longer mentions table words. I still need to check whether anything else includes scan_layout.h before the file can go.